The in-process reply hook that tests and fuzzers install only receives a request's opcode. A made-up scale reply therefore cannot depend on the exact frame the device sent. Emulated replies should be able to see each request's whole frame, so that seeded inputs can model a scale's correct answers and make commands succeed.

Today `injected_reply_` is a function from the request opcode to an optional reply. In `send_command`, when the hook is set, the device calls it with `code` and stores any value in `responses_` under the scale's ip. An empty value counts as a silent scale. Because the hook sees only the opcode, an emulator cannot echo or check anything else from the request, such as its data. Replies that depend on the request's contents can't be built, and the replay test can't expect corpus seeds to end with code 0. I'm widening the signature to take the whole frame as well, and passing `request.frame` at the call site. I'm keeping the opcode as its own argument rather than making every hook parse it out of the frame. That way existing callers, like the fuzz harness, only add an ignored parameter.

The `inject_replies` setter in the test-access code probably takes the same function type, so its parameter type needs the same update. The fuzz harness lambda needs a second `const byte_buffer&` argument. The replay test should pin down two things for corpus seeds of targets with rows: each seed makes at least one exchange, and it returns 0.